Undoing influence-sheet edits depends on each operation saying which influences of a vertex could gain weight. If an operation gets that wrong, undo can leave stray weights behind. Undo should always restore each touched vertex's weights exactly, whatever the operation did.

Right now `keep` takes an `always` mask and passes it to `KeptWeights::read`. The header says this keeps the marked influences plus any weight above 0. Each caller builds the mask its own way. `writeOne` passes `written`. `redoNumMax` passes an empty mask, because it only ever sets weights to 0. The two smoothing redos pass `allInfluences`, which marks every influence from `influenceCounts`. So whether undo is correct depends on every caller predicting which zero weights might become non-zero, and that breaks easily when an operation changes.

I'll take the mask out of `keep` and `KeptWeights::read`, so a kept entry always covers the whole row. That makes `allInfluences` and its bounds check on `influenceCounts` unnecessary. `writeOne`, `redoNumMax` and both smoothing paths then call `keep` with only the vertices, plus the `visit` callback in `writeOne`. I could fix each mask instead, but that keeps the trap in place for the next operation. `KeptWeights` itself still needs rewriting to store full rows, and I should check what that costs in memory for large writes. Tests should undo a write to an influence that was 0, a numMax prune, and both smoothings, and check that the weights come back exactly, zeros included.